The help viewer looks for the guide file by bare name, which means it looks in the process's current working directory and not in the station folder the application is serving. When the program is started from somewhere else, Help shows an error or the wrong guide. The viewer should read the guide from the station's own folder, as the rest of the station code now does.

Right now `QuarvelHelp::ListGuide` passes `QString::fromLatin1(kGuideFileName)` to `ReadGuide`. That relative name resolves against whatever the current directory happens to be. The session, the guide editor and `HelpCommands` are all moving to an explicit `StationFolder`: the session builds its settings path with `folder_.File(...)`, the editor reads and writes through `station_.File(file_name_)`, and the About box uses `station_.File(kProjectDescriptionFileName)`. The viewer is the one reader still relying on the working directory. I could leave it and change the process's working directory instead, but that is exactly the hidden global the other classes are getting rid of.

So the constructor takes a `StationFolder` by value and moves it into a `station_` member, next to `dialogs_`. `ListGuide` then reads `station_.File(kGuideFileName)` with the same `kViewableGuideBytes` limit. The failure path keeps its existing `MessageBox` call. The header needs the new parameter and member, and `HelpCommands::ShowHelp` already constructs the viewer with `dialogs_, station_`. A test should build the viewer with a station folder that is not the current directory, put a guide there, and check that the list is filled from that file. A second test should check that a missing guide in that folder still gives the exclamation message box.